Today the SQL service puts no bound on what a page's statement may do. A long or runaway query runs until it finishes, and so do answers of any size. Closing a database, or quitting the application, waits behind whatever statement is running and everything queued after it. Statements and answers should stay within configurable limits, and "close" or quitting should stop the running statement and fail the queued ones, so a bad query cannot hang the application.

Right now the registry is built from the folder alone. `load` opens each database with nothing but its file, and `close` and `closeAll` call `close()` on the connection, which lets the queued statements run first. The database itself installs no progress hook, so nothing can interrupt a statement partway through. The limits have to reach every `Database::open`, and the registry is the one place that opens databases. So I make the registry take a `Limits` at construction and keep its own copy. Reaching for a global would hide the dependency. Passing limits into each `load` call would let different databases end up with different limits. The service gets the limits through `makeSqlService` and hands them to the registry during setup.

Closing changes too. `close` and `closeAll` switch to `stop()` on the connection, which probably interrupts the running statement through the progress handler and fails whatever is still queued. The comments on `close` and `stop` have to say this, since callers used to be able to count on queued writes finishing. Tests should check three things: a long statement ends when its database is closed, a queued statement gets a failure rather than running, and quitting leaves nothing running. They should also check that loaded databases actually get the limits the registry was constructed with.